Parts of the audio math library's headers and sources don't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and some declarations and statements run past the line-length limit. The code should read consistently and pass the formatter check with no change in behaviour, so that real changes stay easy to review.

In this header, the `public:` labels of `MathLibrary` and `FloatLibrary` are flush left, while the style the rest of the project is moving to indents them by two spaces. The virtual `ResampleWithInterpolation` overload also breaks its parameter list at a point that leaves its first line too long. The same kind of drift appears elsewhere. `MixBuffer` has the same flush-left label and a one-line `SetUsed` body. The `From8`, `From16` and `FromFloat` helpers have over-long `held` bodies. The fed biquad code has long argument lists, a packed `buffers` initializer and a one-line `switch` case style, and the FIR code has a misaligned trailing comment on `kChunk`. The cause is probably that the code was never run through the formatter, not a change in any rule.

I will apply the formatter to every affected file at once rather than hand-editing single spots, so the result is reproducible and the next formatter run leaves nothing behind. Nothing semantic may change. Signatures, parameter order, default arguments and `override` markers must stay exactly as they are, and the same goes for the comments. A rebuild plus the existing tests, producing identical results, is the check. A formatter dry run reporting no pending edits confirms the cleanup is complete.